The main monitor window has no way to live in the system tray. Closing it always ends the program, and with it the monitoring, even on desktops that offer a tray. Keyboard users are also poorly served. There is no quit shortcut, no key to refresh the hosts, and Tab gets stuck moving between grid cells. Closing should hide the window to the tray when a tray exists and the user has not turned that off. The tray needs a menu to show or hide the window, start or stop the agent, ping now and quit. Ctrl+Q should quit from anywhere, F5 should refresh, and Tab should leave the grid.

At present TfMain has a m_closing flag and a set of TCommand actions, but nothing that knows about a tray. Every close is final. The hosts grid keeps Qt's default tab navigation, so Tab walks the cells and never reaches the navigator buttons. Refresh exists only as the nbRefresh navigator button, with no key of its own.

I will add an acQuit command bound to Ctrl+Q and a plain acRefreshHosts action bound to F5 that calls NavigatorClick(nbRefresh). Both get added to the window, so they work wherever the focus is inside it but not while one of its modal dialogs is open. The refresh tooltip should mention F5. A separate acShowWindow toggles visibility and treats a minimised window as hidden.

The tray menu is built in buildTrayMenu and exposed through TrayMenu(), so the code that owns the QSystemTrayIcon and the tests can reach it. Whether closing hides or ends depends on ClosesToTray(), which requires both a tray host and the new CloseToTray option. An m_quitting flag makes an explicit Quit end the program even when a tray is present. When the close is final, the window emits a Closed() signal and lets the application decide how to end, rather than quitting itself. m_trayHintShown makes sure the first hide to the tray is explained once in a notification, not on every close.

For the grid I turn off tab key navigation and install an event filter that routes keys to gridKeyPress. Insert adds a host. Delete asks first and deletes only on yes. Return and keypad Enter open the details. An open cell editor must keep its keys. Tests should cover each of those keys, Tab leaving and re-entering the grid, and the case where closing without a tray emits Closed. They should also check that every button has an accessible name without the mnemonic ampersand.